Two Pulse test files each have their own identical private helper that looks up a loaded PulseAudio module's index by name. The logic is duplicated, and any future fix to how `pactl` output is parsed would have to be made twice. Tests that unload modules should share one lookup kept next to the other test-server utilities.

The intake test and the loopback capture test each carry an anonymous-namespace `findModuleIndex`. It runs `pactl list short modules`, splits each line on tabs, and returns the first field of the line whose second field matches the name, or an empty string. The two copies are word for word the same. Both already lean on `PulseServer::run`, so the lookup belongs on `PulseServer` as a static helper, next to `run` and `writeTone`. I give it a short doc comment saying it returns the index or empty.

I keep the behaviour exactly as it is. There are no extra checks, and a missing module still yields an empty string. In the loopback test, `ASSERT_TRUE (module.isNotEmpty())` still guards that case. In this intake test the result goes straight into `pactl unload-module`, unchecked, as it does now. Both test files drop their local copies and call `PulseServer::findModuleIndex` instead, and the header gains the declaration. This is a pure move, so no new test is needed. The existing unload scenarios in both files exercise it, and they should behave the same afterwards.